When chunks are detected, each pending line is checked for a double or single quote. That check currently searches the line once for each quote character. As part of speeding up the scan and output path, I want it to make only one pass over each line. Which lines are kept must stay exactly the same.

In detectChunks, for every CollectedLine in pendingLines I take a QStringRef over the text and keep the line as a quoted SourceLine if it contains '"' or '\''. The current test calls contains twice, so a line with no quotes, which is probably most lines, gets read end to end two times. I could write a hand loop with early exit. Instead I'm using std::any_of over the QStringRef's begin and end, with a lambda that compares each QChar against both quote characters. This reads each character at most once, stops at the first hit, and needs only the algorithm include.

The result has to match the old or-of-contains exactly. That includes empty lines, which are never kept. A test should cover lines with only '"', only '\'', both, neither, an empty line, and a quote as the very last character. In each case it should confirm that quoted keeps its order and lineIndex values.